When several entry orders at the same rate are shown as one consolidated (percent-allocation) order, the change-rate dialog cannot be pointed at the group as a whole, so there is no way to move the grouped orders in one step. Opening it on a consolidated order should work the way the stop/limit dialog already does for grouped entry orders. The window should be titled "Consolidated Order", show the combined amount of all members, and, once confirmed, move every member order to the new rate. Without this, users have to find and change each underlying order one by one.

Today the change-order-rate window is driven by a single order. The existing tests open it on one entry order, or on a stop or limit that measures its rate from its entry order, and expect at most one "rate" request for that order's id. A consolidated order built from the grouped order list model holds several member orders that share one rate text, so the window needs a way to be given the group itself. It should take its caption, amount and target ids from the group instead of from one order.

I'd rather feed the whole group into the window than open it once per member or send one request under some group id. The server only knows the real order ids, and the stop/limit path for grouped entry orders already uses this pattern: it shows "Consolidated Order" as the subject and sends one "stop" request per member. So the rate dialog should keep the same single confirm and then send a separate "rate <id> <rate>" request for each member, in member order. The amount label should show the sum of the members' lots rather than the first member's, formatted the same way as other amounts. Since the members differ in size, a plain count or a copy of one member's amount would show up as wrong.

The test puts two buy entry stops at 1.2060, with 1.5 and 2.5 lots, into the order container and into a group. It then opens the window on the group, reads the amount label, types 1.2057 and clicks OK. It should pin down the result mrOk, the "Consolidated Order" title, a total of 4.0, and exactly two rate requests, for O1 then O2, at the new rate. It also clears the container afterwards, because the members are registered there and would leak into other tests.